The startup code and its neighbours still use opaque designer names: the main window is TForm1, the login window is Form23, and they live behind headers like login.h. Give the main window, login window and data module descriptive names that say what they are, so the startup path and its tests read clearly. Behaviour must not change.

Right now runClient builds a TForm1 from the site config, the arguments and the default data-source connection string with the built-in "sys" account. It passes that window to createWindows and shows main.Form23. Nothing here is broken. The trouble is the names TForm1, Form23, TDataModule6, Edit1 and Button1Click, which say nothing about what they are. So I'm renaming the types and members to match their jobs: MainWindow, loginWindow, DataModule, loginBox, passwordBox and logIn. I'm not adding comments to explain the old names, because the comments would drift and the names would still be unclear.

In this file that means switching the include to the renamed login header, changing the createWindows signature and the local in runClient, and showing loginWindow. The header and source of the main window, the login window and the data module rename together. So does every subsystem's registerWindows that takes the main window. The startup test has to follow, including TForm45, which becomes ShiftJournalWindow. The objectName "Form1" stays as it is, so anything that looks the window up by name keeps working. The existing startup tests, with their captions, connection strings and login flow, should pass unchanged apart from the identifiers. That is the proof the rename changed no behaviour.